The "TISKY" print page on the record sheet is only a stub. It offers the way back to the card ("Evidence  ") and the two breed fields of the filter, and nothing more. Users cannot choose a source, set a sort order, see the grid or print anything from it. The page needs to become the real print page, with sources, filter, sort order, grid and a print button. It also has to reach the special selections form, so its conditions can be applied. The form should keep the user's ticks and values for the whole run.

Today TFoMain::BuildPrintPage builds a plain QWidget named "TISKY". On it sit an "Evidence  " button that shows "Evidlist", a "Plemeno" group holding the plemenoOd_ and plemenoDo_ combos, and a help button for topic 400. printPage_ is stored as a QWidget*, so the sheet cannot talk to the page beyond showing it. The real page logic belongs in its own class, TPrintPage, which takes the data module. BuildPrintPage then returns a TPrintPage*, and printPage_ holds that type. I keep plemenoOd_ and plemenoDo_ as pointers into the page's combos so the existing breed-list code still fills them. The back and help actions become the callbacks OnShowRecordPage and OnHelp, so the page does not depend on TFoMain.

The print page needs the special selections form, and that form is created at start-up next to the sheet. I add a virtual AttachSelections to TRecordSheetView with an empty default, so other views are unaffected. TFoMain stores the pointer in selections_. Ordering is the edge case. AttachDataModule is what builds the form, so AttachSelections may arrive before or after printPage_ exists. AttachDataModule therefore passes selections_ (possibly null) to the page right after BuildForm. AttachSelections forwards to the page only when printPage_ is non-null. TPrintPage has to tolerate a null selections pointer. RunHarvel takes a selections factory and keeps the form alive for the whole run.

A test should check that the page receives the selections in both orders of attaching. It should also check that "Evidence  " still returns to "Evidlist" and that the breed combos are the page's own widgets.